Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the WriteUser calls in the Project defaults test. Others break templates, ternaries and argument lists differently from what the formatter now produces. The whole code base should be brought in line with the formatter's output, so that later edits don't drag unrelated reformatting into their diffs and reviews stay focused on real changes. Behaviour must not change at all.

The test ReadsUnitsMarketAndPersonalDefaults writes user settings with WriteUser calls that sit on single lines. The calls for NAME and CNAME under the Zentrasound key, and the one for Pressure under Units, exceed the column limit the formatter enforces. The formatter breaks each of them after the value-name argument and aligns the last QStringLiteral under the first argument. Other places in the project drift the same way. Long concatenations, declarations and long QStringLiteral pieces in tests need wrapping. Template declarations like the ones in front of Add and Make go onto one line. The conditional in SetNoiseUnit is split at its operators, and the markets list in RoomCommandVisible is packed into aligned columns. The cause is probably that code was written or edited without running the current formatter configuration.

I'll run the formatter over the tree rather than hand-wrapping only the worst lines. Hand edits would still disagree with the tool in places, and the next formatting pass would churn them again. The one risk is string literals. Splitting an adjacent-literal concatenation, such as the XML in the outdoor-room test, must keep the exact bytes, including the spaces before "3.1" and "grille". Since nothing changes semantically, no new test is needed. The existing tests, including this one's checks of the customer name, NoiseUnit and the pressure defaults, should all still pass unchanged. A formatter dry run over the tree should then report no differences.